The tool can now reach the bus through a network gateway such as ser2net, and the gateway's address is read from the settings file. Nothing yet checks that the controller window works the same way over such a link as it does over a local serial port. Going through a gateway could add latency or drop answers, or it could change which telegrams get sent during a refresh. We want an end-to-end check against the simulator. It should run through ser2net with RFC 2217, with the address taken from the settings file, and it should show that refreshes of the controller window send the same reads as over the terminal and that every one is answered.

The end-to-end tests already set up a `RealTimeBus`. It starts fenestrix-sim on a pseudo-terminal called COM1 in a temporary directory, points `FENESTRIX_PORTS` at that directory, makes it the current directory and builds a `TfmMain` on a real clock. That only covers the local serial path. The network path gets its address from the settings file, and no test here reaches it.

My plan is to extend `RealTimeBus` rather than write a second fixture. It gets an optional protocol. When the protocol is given, the constructor starts ser2net in front of the same pty through a `Ser2netProcess` helper. It then writes a Fenestrix.ini into the current directory before the main window is built. The ini has COM1 on the first line, 19200 on the second, the language on the third, and a fourth line of "Netzwerk1" followed by the gateway's address. Writing the file instead of injecting a port means the settings parsing gets exercised too, which is the point. If ser2net isn't listening or the file can't be opened, the constructor returns early. The test then catches this with an assertion that also prints ser2net's output, so the reason for a failure is visible. The gateway is held as a `std::optional` member declared before `main`, so the window is destroyed before ser2net is.

To compare the two paths, I'll pull the refresh into a helper, `refreshChainDrive`. It selects the chain drive at entry 2, opens the controller window and runs one refresh first, because that first refresh also reads the slow values and the picture. After that it records the last sequence number in `TelegramTrace::program()` and runs five more refreshes with a timer around them. It then collects the requests recorded after that sequence number and counts failures with `IsFailure`. Keep-alives, which start with 0x4F, are left out of the request list. The polling timer sends them whenever it is due, so how many appear depends on timing and not on the link. Each remaining request is stored as its first six bytes.

The test runs the terminal case inside its own scope, so that fixture, its simulator and the changed current directory are gone before the gateway fixture starts. Then it builds the RFC 2217 variant. It checks that `connectionStatus()` reads "Online, <address>, 19200 Baud", which confirms the window really connected through the address from the ini. After that it compares the two runs. There must be more than 20 requests over the terminal, so an empty list can't make the comparison pass trivially. Neither run may have a failure, and the request lists must be identical. The timings are printed rather than asserted, because wall-clock limits over a local gateway would make the test flaky. RFC 2217 is the case worth pinning because it carries the baud rate. Raw TCP leaves the line setting to the gateway, which is why the scan's port text leaves the rate out for raw TCP.

The test also needs the two includes, `TelegramTrace` and `QFile`, and the `Ser2netProcess` helper itself. Whether ser2net is installed on the build machines still needs a look. If it is missing, the listening assertion fails with the process output instead of hanging.

One edge case is the cwd and environment changes, which carry over between the two fixtures in the same test. The second fixture sets both again, so that should be fine. Another is that the ini is only written in the network case, so the terminal run must keep behaving exactly as before.